The fill-guard tests read the --json report by starting python3 with a helper script for every field they check. This is slow, it needs Python at test time, and it compares JSON text with its quotes left on, so the expected values are hard to read. The report should be read inside the test process, and string fields should compare as plain text. A parse failure should name the report file. While doing this, the slow test that waits for a directory to go away should write smaller files so it finishes sooner.

Today `json_field` runs `python3` with `REPORT_FIELDS_SCRIPT`, the report file and a dotted path, then keeps the output up to the first newline. Each check therefore starts a process and depends on the script's output format. Because the result is JSON text, a string field comes back wrapped in quotes. That is why the assertions build values like `"\"" + c.result + "\""` and `"\"complete\""`, and why the verdict check rebuilds the quotes around a substring of the text output. Other test files do the same thing with their own inline `python3 -c` snippets, so the pattern is spread across the suite.

The shared support header is gaining an in-process reader built on the project's JSON reader. `read_report` parses the file, and `report_field` gives the value at a path as `json_text_at` renders it. The old helper here becomes redundant, so I delete it and call `report_field` everywhere it was used. I prefer one shared helper to a local fix, because the lying-drive and resume tests are moving to the same reader. Parsing in-process also lets a malformed report fail with the file name and the parser's error, through the `EXPECT_TRUE` in `read_report`. A silently empty string from a failed subprocess would say much less.

The expectations need care, because the value format changes. Going by how the other call sites compare, `json_text_at` probably gives strings without quotes. So the expected result becomes `c.result`, the outcome becomes `complete`, and the verdict compares directly against `run.out.substr(9, run.out.find('\n') - 9)`. Numbers and booleans keep their plain form: `exit_code` still compares to `std::to_string(c.exit_code)`, and `coverage.short_of_room` still compares to `false`. I should check that `json_text_at` really renders booleans as bare `false` and integers without a fraction. If it does not, these two checks would fail for a formatting reason rather than a real one. The old helper trimmed at the first newline. The new value has no trailing newline to trim, so nothing changes there.

One Python use has to stay. The "file system shut down" case in `gone_cases` issues an ioctl on the mount point through `python3 -c`. That is a system action, not report reading. I spell the interpreter as `/usr/bin/python3` so this case probably does not depend on whichever `python3` comes first on the PATH that the test shell sees. I will confirm that path exists on the machines that run these tests.

In `ADirectoryThatGoesAwayIsSaidToAndNotBlamedOnTheDrive`, the shell loop polls up to 1200 times, 0.05 s apart, for `sprayl-00003.bin` to appear, and fires the event once it appears or the polls run out. With `--file-size 8M`, reaching the fourth file means writing roughly 24 MiB first. With `1M`, the fill gets there much sooner. The test only needs the fill to be under way when the directory disappears, so the smaller size keeps what it checks and spends less time and disk. The same aim of shorter runs is behind trimming the kill points and drives in the probe-kill test elsewhere.

The existing assertions are what pin the behaviour down. The later check's exit code and result must match the case, and the JSON verdict must equal the text verdict line. A full fill must report `short_of_room` as false and, on success, a `complete` outcome. A report that does not parse now fails loudly with its file name. I will run the whole fill-guard suite, including the shutdown case, so that the bare-value comparisons and the `/usr/bin/python3` path are both exercised.